When a sweep's START and STOP are typed as different numbers but are too close for single precision, or when START is a tiny positive number, the sweep option is rejected with a message that contradicts what the user typed: START is said not to be below STOP, or not to be positive. The rejection should say that single-precision rounding is the cause. Separately, users should be told when sweep points collapse onto the same frequency.

readSweepGrid splits the START:STOP[:N] text at first and second, builds the grid, and calls checkSweepGrid. Any SweepGridError it throws is passed straight to rejectSweep through error.what(). The grid holds single-precision values, so input such as 1:1.00000001 yields grid.start == grid.stop. The error then reports StartNotBelowStop, although the typed START is clearly lower. A very small positive START likewise rounds to 0 and is reported as StartNotPositive. Both messages leave the user unsure what went wrong.

I keep checkSweepGrid unchanged and improve the wording in the catch block. There I reparse the two typed fields in double precision with std::from_chars, in a small helper that returns nullopt unless the whole field is consumed. I give the rounding message only when the reason matches and the typed values show the contradiction: start < stop in double while the grid values are equal, or a typed start above 0. Everything else, such as a START really above STOP or a field from_chars cannot read, falls through to the old error.what(). The equal-value message prints grid.start through io::shortestText, so the json header is needed. The zero message names a logarithmic sweep, and I believe StartNotPositive only arises when linear is false, but I should confirm that. The command runner adds a note when rounded frequencies repeat. Tests should pin 1:1.00000001, a tiny log START, and an ordinary reversed range that keeps the generic message.